jexrecover cannot tell which parts of a disk image were actually copied. When the image is a GNU ddrescue copy of a failing disk, the unread areas are zero-filled and get treated as real data. Users should be able to point jexrecover at the ddrescue map with a --map option, or disable map use with --no-map. A map lying next to the image should be picked up on its own. Every misuse should fail with a clear reason: a bad map, a map from another copy, a map on something that is not an image, or both flags given together.

The test that checks bad input is named with its reason covers missing files, folders, ext4 images and zeroed images. The help test looks for the restore usage line without any map option. The usage text now has `[--map FILE | --no-map]` in the volumes, scan and restore lines, so the restore string the test searches for has to change to match.

For the new cases I want each refusal reported with its own message. A 4096-byte image of zeros gets `mapped.img.map` beside it holding just "x", and the expected message names that map file and line 1 as "is no current-position line". That proves the map beside the image is found without `--map` and that the error points at the offending line. A second map is a well-formed pair of lines whose single block runs 8192 bytes, larger than the 4096-byte image, and should be refused as the map of another copy. The same map handed over with /dev/null is refused because /dev/null is not a regular image file, and that check probably lives in ImageFileOf in the front end.

Two checks need no files, because the parser rejects them first. "--map and --no-map exclude each other" is tested before any command is looked at. "--map belongs to an image" fires on `volumes` when no image is given. The core's own refusal messages come through UseRescueMap and still need a look, so that the wording the test expects really matches what the core says.